Each calculator's print dialog has its own copy of the same code. The Print, Preview and Print Setup handlers are repeated in every one, and so is the gathering of the comment text for the report. The compressed-air cost print dialog should behave like the others and share that common behaviour. It should print, preview and set up the printer exactly as it does now. Fixes to this path should then need to be made in one place only.

Today TfrmPrint2_1 derives from frame::TFrmReportPrint and defines its own btnPrintClick and btnPreviewClick. Each one calls FillCostReport and then print or preview on report().QuickRep1. It also defines btnPrintSetClick, which calls printerSetup without filling the report. FillCostReport builds the comment with frame::CommaText(memComment->lines()). The piping and composition dialogs carry the same copies. The new TReportPrintDialog base already implements these three buttons: Print and Preview call fillReport first, and PrintSet does not. It also offers commentText(). So I move this dialog onto that base, passing TPrintDialogTitle::Print so it keeps its own "Print" title instead of taking the page title. Then I delete the three local handlers and use commentText().

The base buttons do nothing unless printForm() returns a report form. So this dialog probably needs to override printForm() to return report() and fillReport() to call FillCostReport. Those overrides belong in the header, which still needs a look. btnSaveClick stays as it is. A test should pin down three things: Preview shows the filled texts, including the comment; PrintSet opens printer setup without filling; and the dialog's title is still "Print".